When several members share the team store, two problems show up. First, a memo edited on one computer can be silently overwritten by a teammate who started editing from an older copy, and nobody learns whose words were lost. Second, two members can start an update run at the same moment, and both runs work on the shared data. The team store should refuse to overwrite a memo that someone else has changed since the writer read it, and should show the current text and its author. It should let only one member's update run at a time, and a run that dies on one computer should not block the others for long. Status and memo changes should also record who made them and when.

Right now `update_article_memo` writes the memo without conditions and only reports whether the article exists. Anyone editing from stale text wins without knowing it. `change_articles_status` captures the old status and `updated_at` for undo, but the team store keeps no record of who set a status. `StatusBefore` therefore gains `status_by` and `status_at`. The team read takes them under `FOR UPDATE` and `restore_articles_status` writes them back, so an undo also restores the authorship. The local store has no such columns, so it fills them with nothing.

For memos I'm adding a compare-and-set save alongside the old call instead of changing it, because other callers may still want a plain write. The write happens only when the stored memo, with NULL read as empty, equals the text the writer started from. If nothing changed, I look again to tell the outcomes apart. A missing row is `gone`. A stored memo that already equals the new text counts as saved, since two people typing the same thing is not a conflict. Anything else is a conflict, returned with the stored text and, on the team store, `stored_by` and `stored_at`. Tests should cover all three outcomes, plus the case where the stored memo is NULL and the read is empty.

For update runs I'm adding a lease with `RUN_LEASE_TTL` of 60 seconds that has to be renewed. A plain lock would stay held forever after a crash. The server's clock judges expiry, so clock skew between computers doesn't matter. The lease token carries the member, the computer, the process and a random number, so two programs run by one member don't take each other's lease. The local store always grants the lease. The team schema version goes up to 2, and store-setup probably needs migration work for the new columns and the lease row.